The test suite builds SSDP packets, device descriptions and ContentDirectory browse replies in several places that don't agree with each other. There are separate helper headers for discovery and content-directory fixtures, and some test files hand-write their own NOTIFY strings and description XML. This means a change to the fixture format has to be made in many places, and tests drift apart in small details. I want one shared source for these test documents, used the same way across the hostile-peer tests and the other suites. The tests' behaviour and assertions should not change.

This hostile-peer test file currently pulls fixtures from two headers. Discovery strings come from `disc_test::alive` and `disc_test::description` with `disc_test::SERVER_TYPE`. Browse replies come from `cdtest::tag_text`, `cdtest::didl_open`, `cdtest::track` and `cdtest::browse_response`. The peer is a real `mini_http` server, so the file needs both families of helpers. It also includes both headers just to get a handful of string builders. Other suites do the same thing differently. One defines `alive_notify(loc, udn)`, which takes its arguments in the opposite order from `alive(uuid, loc)`. Another hand-concatenates a whole MediaServer description and raw NOTIFY and M-SEARCH reply text.

The root problem is that there is no single place for packet and document text. Each copy carries its own idea of header order, spec version and line breaks. That is why a format tweak turns into a hunt across files.

I'm folding both headers into one `tests/docs.h` with a `docs` namespace. I considered keeping `cd_server.h` and `disc_helpers.h` and just making one include the other. That would leave two namespaces for what is really one concern. It also would not give me a home for the structured builders the other suites need, such as a device struct, notify and reply field structs, `announce`, `ssdp_lines` and `service_xml`. In this file the change is mechanical. The include pair becomes a single include, and each `disc_test::` or `cdtest::` call becomes `docs::` with the same arguments. The `kvdmc_fake_ssdp` call in the flood test now fits on one line once the prefix is shorter.

Some names need care. `docs::alive` must keep the `(uuid, location)` order this file relies on, and `docs::description(uuid, type)` must keep its two-argument form. Other code builds a description from a `docs::device`, so both overloads have to live side by side. `tag_text` moves too, because the endless-folder handler reads `StartingIndex` from the SOAP body with it. One thing still needs a look: whether anything else in the tree keeps using `cdtest::server` and `add_server`. The Hostile suite still does, so those probably stay behind in their own header while only the string builders move. Every remaining include of the old headers has to be updated in the same pass, or the build breaks.

No new test is needed. The point is that these tests keep passing unchanged. The checks that matter are the ones already there. The stalled-description test should still find nothing among 100 never-answering notifies. The flood test should still refuse past `device_max` 64 out of 2000 announcements. The endless slow folder should still stop at the 2000 ms browse deadline. If any of those move, the shared builders are producing different bytes than the old helpers did, and I'd compare the generated text directly.